The desktop program `corvantile` does not answer `--version`, so the man page generated by help2man is missing its version line. Its `--help` usage also wraps one form across two lines, which help2man misreads, pushing part of the synopsis into the description. Wanted: a `--version` option that prints the program name and version, and usage forms that are each one whole line.

Right now `AppUsage` begins "Usage: corvantile …" with a single bracketed form, and the `[--window NAME]]` part wraps onto a second line. help2man only takes the "Usage:" line and any "  or:" lines as whole synopsis forms. A continuation line lands in DESCRIPTION, and the brackets on the first line no longer balance. `AppOptions` has a `help` flag but nothing for a version. I'll split the usage into three forms, each under 80 columns: the normal run, the screenshot run, and `--help | --version`. Updating the header comment to match means `--screenshot` no longer looks optional inside the normal form. I'm keeping `--session` off the screenshot usage line so it fits, and rewording its option text to say it applies when picturing too.

For the version I'll add `bool version` and have `ParseAppOptions` set it. The header documents `AppVersion()` as returning "corvantile 3.1\n". I'll build that string from a `CORVANTILE_VERSION` macro, which the build probably has to define from the project version; that still needs a look. `main` prints it and returns 0 right after the help check, before any screenshot handling. `operator==` is defaulted, so it picks up the new field.

Tests should pin down three things. First, `--version` prints "corvantile N.N\n" to stdout, with nothing on stderr and exit code 0. Second, the help starts with a "Usage:" line, then exactly two "  or:  corvantile " lines, then a blank line. Third, each form line is at most 80 characters and has balanced brackets.